The RA explanation lines for limit A and limit C appear to print a fixed "3 500" and "15%". Those figures are really the tax year's limit A base and limit C percentage. They should follow the year's values, so that explanations for other tax years show the right numbers.

In the header, RALineA is documented as producing "ie: R 3 500 - R" pension and so on, and RALineC as "ie: R " base " X 15% = R" limit C. Both read as if the 3 500 and the 15 are constants. The limit A base and the limit C percentage are set per tax year, so any year whose rules differ would get a wrong explanation line even when the computed limits are correct. The fix I want is for the implementations to read these figures from the year's rules rather than from literals, and for the header comments to say so. The functions receive a PackageResult and a PackagePeriod. The year's figures probably need to come through the result, but I still need to check where those rules are held.

I am leaving the signatures alone so callers don't change. The 3 500 in the line A text should still be formatted in the same grouped way as in the comment, probably through FormatRAAmount or the same grouping logic. The percentage may be fractional in some year, so I need to decide how a non-integer percentage prints. Tests should cover a year with a non-default base and percentage and check that the text shows those values. They should also cover the negative " = - R" branch of line A against the year's base.